The command line's downloads record nothing that lets anyone later tell whether a finished file is still whole. I want the record to carry a SHA-256, and a `verify` command that checks completed downloads. Downloads should also resume from history and refuse files belonging to another novel.

Today this header declares `cli::download_record`. It builds a `history::Record` from a `FileDownloader`, using the file path, downloaded bytes, full size (set only when the total is above zero) and a caller-given state. It takes the title from the file's stem. Because this builder belongs to the command line, any new field such as the SHA-256 would have to be added here and again wherever the window builds its records. I am moving record-building into a shared `download::download_record` that takes the title from the caller and no longer takes a state argument. That way both programs fill the record the same way. The caller still works out the stem title, so that rule does not disappear.

With the declaration gone, this header no longer needs `download/file_downloader.h`. Any other file that relied on getting that include through this header probably needs its own include, and that still needs a look. Every call to `cli::download_record` has to move to the new function.

Tests should pin down three things. First, a download whose end state follows whether the transfer finished records that state, and the title comes from the stem. Second, the SHA-256 is stored in the record. Third, `verify` reports a file as missing when it is not there, and as damaged when its byte count is wrong or its hash differs.